Today a graph file whose lines end with a carriage return alone, with no line feed anywhere, is refused in every text mode. The message says it was read as one line and asks for line feeds. Old Mac-style files, and files that mix lone carriage returns with line feeds, should instead read like the same file ending in line feeds, in every text mode. A carriage return that more of the line follows should end the line. This matters because such files are ordinary text, and refusing them, or running two lines together, gives wrong faults.

In judgeTextReading, the first check calls carriageReturnsOnly. That check is true when the input is non-empty, holds no '\n', and holds more than one '\r'. It is skipped only when the file holds a byte 0 and a binary mode reads it. When it fires, it refuses the file with Kind::NothingRead and a message about one line and line feeds. The check exists because the readers took such a file as a single line. The check is a symptom of that reader behaviour, and it also misses mixed files, where some lines end in '\r' and others in '\n'.

The cure belongs in line splitting: a carriage return that more of the line follows has to end the line. Once every reader splits there, the verdict has nothing left to refuse. So I drop carriageReturnsOnly, its anonymous namespace, the refusal, and the sentence in the header comment. The holdsNul branch stays as it is. The memchr and count uses here go, so I should check whether the <algorithm> and <cstring> includes are still needed.

judgeBinaryReading now takes a file as text on "no byte 0 and any line break", through holdsLineBreak, instead of looking for '\n' alone. That way a file of carriage returns with no byte 0 is also named as text there. Trailing "\r\r" and "\r " must keep meaning blanks at line ends, not extra lines. The line-ends test gains a LoneCarriageReturns change that puts a lone '\r' in place of every other line feed. It should pin down that each text mode, on plain graphs and on edge lists, writes byte for byte what the clean run writes.